When a PDF print or a batch run is started from the command line, the output folder is created right away, before anything is read. If the source turns out to be unreadable, an empty folder is left behind. The folder should only be created once there is actually something to write into it.

Right now choosePdfPrinter calls QDir().mkpath on target.folder as soon as it picks the PDF backend. If that fails it prints kCannotCreateFolder and returns kPrintFailed. A job whose source turns out to be unreadable has already made the folder by then, and it stays behind empty. runBatch has the same early mkpath on the output folder, so that needs the same treatment. There I plan to do the mkpath in BatchRun::settleFolder, after the source has given its records, and to report the failure there.

For the PDF path I don't want choosePdfPrinter to know when the first page arrives. So I only mark the backend with makeFolderWithFirstPage. printBitmap then makes the folder once, either folder_ or the parent of file_ depending on the mode, before it writes the first page. I don't check mkpath's result. If it fails, writing the file fails too and gives the reason, so the early error message goes away in this path. A test should check that an unreadable source leaves no folder, and that nested missing parents get created when the first page comes, in both per-job and one-file mode.